Replaying a recorded route only shows whether the level was won and with how many lives. It says nothing about how close the robot came to running out of reflectors. Level designers want to know how many reflectors a player could have wasted and still had one for every drop. That way tests can catch crates placed too late for a careless player.

Today KeyRecording::playThrough is public. It returns the number of frames drawn, and replay stores that in Outcome::frames. Each frame it feeds that frame's key events and then draws. It stops early when a key is pressed after the game is won or lost. To find the tightest point, I have to watch the player's reflector count across frames. I record the lowest count seen right after it falls. I add that to Outcome as fewestHeldAfterDrop, with -1 meaning nothing was dropped. Returning a pair or a second out-parameter would be clumsy. Since replay already owns an Outcome, playThrough can fill the frames and the new field in it directly. It becomes a private void member, because only replay calls it.

On edge cases: the held count starts from the player before the first frame. A drop is noticed only when the count is lower than in the previous frame. The early return still sets frames to the frame where it stopped. Callers need updating: replay no longer assigns frames itself, and the recording tool now prints the value. The route test should pin it down by checking that the clean route never holds fewer than 25 after a drop. The careless route only needs a bound of 0.